In batch runs every picture is read whole into memory, at its full depth, before it is cut down to the bordered two-colour picture. For large scans at 24 bits this takes far more memory than the result needs, and it can push a batch beyond the memory it has. The picture should be thresholded as it is decoded, never held whole, with output identical to today's.

Today the batch path opens the picture whole and then calls DepthDownToAddBorder on it. For a 24-bit page the loaded picture is several times larger than the one-bit result. The readers now have a row-sink hook in TDibOpenLimits: when the sink's begin accepts, the reader allocates a single-row record and hands each decoded row over as it completes. So I want a consumer in the threshold header that builds the bordered one-bit picture, width + 2 by height + 2, one row at a time, and produces exactly what DepthDownToAddBorder would.

It accepts only the depths that conversion handles (24, 8 and 4) and declines anything else, or any picture whose output block cannot be allocated. The reader then delivers the picture whole and the caller converts it as before, so Into returns false and the old path runs. The light lookup for paletted pictures has to be built from the first row that arrives, since the colour table is only complete by then. Rows with a bad index or a width that doesn't match are ignored. The automatic threshold needs the whole picture, so the sink is used only in batch and only when auto threshold is off. The object must not be copyable because the sink's context points to it. A fuzz test should open each input both ways, require identical results and identical pointer nullness, and compare the row-built picture byte for byte with DepthDownToAddBorder(copy, 50).